The stock count window only shows the current project's items still in stock and prints a blank count sheet; it is read-only. There is nowhere to record the quantities actually counted, post the count to correct the books, or look back at earlier counts. I want the counting done inside the same window, beside the list, along with a record of past counts. A posted count should update everything that shows stock. The printed sheet should show the counted quantities and differences while a count is in progress. Otherwise it stays the blank sheet.

Today TFrmKCPD is a TFrmListBase over the items above zero, with a close button and BtnPrintSheetClick. The print handler builds a sheet of book quantities with empty columns, a "合计 / 共 N 种物品" footer and signature lines. Nothing in the window writes data. The count entry and the history live in their own widgets in forms/UFrmStockTake, so this form only needs to host them. I add them as two tabs on the existing PageControl, "实盘录入" and "盘点记录". That keeps the count next to the list it is taken from, rather than in a separate dialog.

When the entry page signals posted, the books have changed, so three things are stale. The list gets refreshed through BtnRefClick, and the history page gets reloaded. The main window's overview gets reread through Read_KCZL_Info for CurrentProjectNo, which is probably what feeds it; that still needs a look. I also override FormShow so both pages reload each time the window opens. The base FormShow still runs first. Otherwise a count started or posted elsewhere would show stale rows.

For printing, the blank sheet is still built first. I then let the entry page fill it when a count is in progress. That step may change the rows, so the footer's item count is rebuilt from the new rowCount. A test should check three things. The footer count matches the printed rows in both cases. The blank sheet is unchanged when no count is open. A post refreshes the list, the history and the overview.